Two layout problems show up on the draw stage. First, if the lucky-name font size is raised while the winners' results are scrolling, the results label does not adopt the new size cleanly. It should resize to fit the whole text at once, stay at about the same height on screen, and stay centred horizontally. Second, a long prize description, such as a lengthy Chinese trip description, should wrap within the prize picture's column. It should sit between the subtitle and the picture and never run off the right edge. Both matter because the audience watches this screen live.

The stage has a results label, lblLucky, that scrolls winners after a draw (dsShowingResults), and ApplyStageSettings re-reads settings such as LuckyFontSize. I suspect the label's geometry is only fixed when the scroll starts. A font change mid-scroll then probably leaves a stale size, or restarts the scroll from a different offset. The fix I want is for the settings path to resize lblLucky to its sizeHint, keep its current top, and recentre it horizontally. I would rather do that than restart the results animation, because restarting would make the text jump in front of the audience.

The prize description, lblPrizeTitle, is laid out relative to imgPrizePic and lblSubTitle. A long description probably gets one-line width today and spills past the stage width or overlaps the picture. It should be word-wrapped to the picture column's width and given a height of at least heightForWidth at that width. Its bottom should sit above the picture's top and its top below the subtitle's bottom. CJK text has no spaces, so wrapping has to break anywhere. I need to check that the label's wrap mode handles that and doesn't leave one overlong line.

The tests should pin the observable geometry, not the internals. For the font case, I insert a prize already fully drawn plus a winner with a long name and confirm via MessageSeam so that Space lands in dsShowingResults. Then I set LuckyFontSize to 60, apply, and check four things: the point size is 60, the size equals sizeHint, y moves by no more than 5, and the centre x is within 1 of half the stage width. For the description, I insert the long title and description with bound parameters and press Space. I assert the left edge is no further than 1 pixel left of the picture, the right edge is inside the stage, and the vertical order is subtitle, then description, then picture. The height must cover heightForWidth of the actual width.

Alongside this, the missing-music notice should show only the file name, not the working directory path. That belongs in the draw tests as one extra assertion.